The response reader can be asked to keep only one task's state, but the fuzz target never exercises that path. Arbitrary input fed to the single-task read must end exactly as the full read does: the same success or the same error text, with the reader stopped at the same position. That keeps the filtered read from being looser or stricter than the normal one.

Today the fuzz target sends each input to the generic value reader and to check with skip_value, read_fuzz_record and deserialize_response. Nothing reads a response for one task. That path probably differs inside deserialize_state, where tasks other than the wanted one are likely only checked instead of kept. Dates are then read with read_date_time_as_written rather than deserialize_date_time, and texts with skip_text rather than read_text. Any drift between the checking path and the full path would let the filtered read accept input the full read rejects, or the reverse, or stop at a different place.

I am adding a small helper that reads the same bytes twice with separate Readers: once through deserialize_response and once through deserialize_response_for_task with task 1. It aborts if the two disagree on success, if the reader positions differ, or, on failure, if the error texts differ. Comparing the decoded values is not the point, since the filtered state keeps fewer tasks by design. I also extend the header comment so it states this rule.